Save-failure notices are built inconsistently. The create sheet and the prompt editor show why a save failed in a sync-banner widget. The consent view and the privacy settings build a plain notice strip by hand, copying the same name and hidden-state setup each time. The sync banner should only be the sync banner. Every "why did this fail" strip should come from one shared place, so all of these surfaces behave alike and tests can find them the same way.

At the moment makeSaveFailureBanner in the banners code returns a SyncBannerView named "saveFailureBanner" and hides it. CreatePromptSheet and PromptDetailView use it, and both keep their strip as a SyncBannerView pointer. AnalyticsConsentView and SettingsView::makePrivacyCard each create a NoticeStrip, set the same object name and hide it inline. showFailure already takes a NoticeStrip&, so the sync-banner subclass adds nothing for a failure message except the coupling. I'll move the factory next to showFailure in NoticeStrip as makeFailureStrip, returning a plain hidden NoticeStrip named "saveFailureBanner". All four call sites will use it. The old factory and SyncBannerView::banner() go away, since the only caller of banner() appears to be the library window test. I considered keeping the SyncBannerView factory and having the settings views call it instead, but that would tie consent and settings to the library sync code for no reason.

The sheet and editor members and accessors change to NoticeStrip*. Their includes switch from Banners.h to NoticeStrip.h, and the forward declarations change as well. The header comments in Banners.h and NoticeStrip.h need updating. The editor and library window tests should now look the strip up as a NoticeStrip by the same object name. They should check that it starts hidden, becomes visible with the error message and isError() true after a disk-full save, and hides again after a successful save.